In the FileGate test that checks every waiter is served in the order it came, the copy that saves back to back never measures how many saves of others come between its count and its own. Its report still prints that figure as if it had been measured, which misleads anyone reading the output. Its line should say what that copy actually did.

The first child copy only loops on append('a', kSaveMs), counting saves and refusals. It never waits its turn, so it never works out mostBetween. Yet the parent prints the same "at most %ld saves of others between its count and its own" line for every copy. For this copy that number is just whatever a plain `Made made;` leaves there, which is probably zero or an indeterminate value. I want this copy to start with a sentinel instead. Aggregate-initialising it as {0, 0, -1} should zero the two counters and set mostBetween to -1, assuming the members are declared saves, refused, mostBetween. That order still needs a check against the struct.

On the parent side, a negative mostBetween means the back-to-back copy, and that copy gets its own line giving only its save count. The waiting copies keep a reworded "a waiting copy" line. A sentinel is less work than adding a flag to the report struct sent over the pipe, since a real measurement is never negative. The existing checks still hold: EXPECT_LE(made.mostBetween, kCopies) passes for -1, and EXPECT_GT(made.saves, 0) still applies to every copy. Only the diagnostic output changes.